The headless test layer cannot check two things. First, that the key click is decoded only once and not on every play. Second, that a full disk during a settings or memo write keeps the old file. Tests need to count sound loads and to make a chosen file write fail. Recording also has to stay allocation-free in long runs.

In the header, HeadlessRecord::push takes a std::string by value. So every recorded sound or box text builds a fresh string even after the ring is full, and an allocation-counting test would flag the play path. If push takes const char* instead, a full ring can assign into the oldest slot's existing storage. Before the ring fills, emplace_back still allocates, but that stops once the ring has filled. Sounds now go through a load step that returns a handle, and play takes only that handle. The headless backend keeps the path of each loaded handle so playing can record it. headless_sound_loads reports how many sounds were loaded, which lets a test check that a sound is decoded once and played twice.

For disk failures I'm adding headless_fail_write(n): the n-th write from now fails, 1 means the next one, and 0 fails none. The counter decrements only while it is positive, and it fires on exactly that write. Once it has fired, later writes succeed again. The profile-writing and font-memo code probably need to ask backend_write_fails before each write, and that still needs a look. Tests should pin down three things after a failed write: the old contents stay intact, no temporary file is left in the directory, and the next write succeeds.